Clearing the experiment must close every open instrument window (the meter dials, the multimeter and the resistance box) and leave no dial flag or meter record behind. Today this code finds those windows by hard-coded object names. The module that opens them should close them, and a test should cover a real opened dial.

Right now closeInstrumentWindows walks QApplication::topLevelWidgets, compares each object name against four literal strings ("MeterDialWindow1", "MeterDialWindow2", "MultimeterWindow", "ResistanceBoxWindow") and calls close() on the matches. It then zeroes g_dialWindow1Open and g_dialWindow2Open and clears the meter records as a fallback. This ties clearing to window names owned by another module. The manual-zeroing menu handler does the same kind of name search to resize dials. Its current test only builds a bare QWidget named "MeterDialWindow2", so it never touches the real dial code or its flags.

I'll have the dial-window module, through properties/dialWindows.h, close its own windows with one call. I'll keep the model-side reset here, because a window's destroying handler should clear its flag but the model must still guarantee it. The same move applies to the zeroing resize. The test should open a real dial with showMeterDial for a registered meter, then clear the experiment and process events. It should check that no visible MeterDialWindow1 is left, that g_dialWindow1Open is 0 and that g_dialWindow1Meter is empty.